During an IK bake, links in a chain can end up posed from stale local matrices. The solve rebuilds world matrices from each bone's local matrix, but at its start only the effector's local matrix is refreshed from this solve's pose. A link that never turns, or the effector under a link that does, can then be rebuilt from an old pose. Every link and the effector should be rebuilt from the current pose so baked IK chains come out right.

Right now SolveEntry takes the goal from the IK bone's world row, then sets only the effector's ik_local from its ik_rotation and translation before iterating. TurnLink and the rebuild that follows work from each bone's ik_local. A link that turns probably refreshes its own matrix when it turns. A link that never turns in this solve keeps whatever ik_local it held before, which may come from an earlier frame or an earlier IK. When a link above it turns, the world matrices below are recomputed from that stale local, so the chain drifts.

The fix is to set ik_local for every link and for the effector at the start of the solve, each from its own ik_rotation and translation. I will put this in a small helper that SolveEntry calls where it now refreshes only the effector. Refreshing lazily inside TurnLink would still miss links that never turn. The link bone indices are cast to size_t as the effector's already is. A test should pin down a chain whose lower link stays put while the upper one turns, and check that the lower link's world matrix follows the current pose.